Tabular and Tabular.Row, like the other environment classes, keep their attributes in hidden native fields and only build an instance dict when Python code asks for one. This makes them behave unlike ordinary Python classes. Their state should live in the normal instance dict from the start, so that `vars()` shows env, ncols, alignment and context on a table and ncols, col, cols and context on a row. Callers should be able to change those values and have row building, the column checks and the dump honour the change. Table output must stay fast.

Right now a fresh Tabular or Row of the exact class is filled through `may_go_native`/`set_native` with fields indexed by `TableField` and `RowField`. Every hot path branches on `native_fields(...)`: `check_room` and `add_cell` read `row_col`, `row_ncols` and `row_cols`; `row_enter` builds a native Row straight from the table's `table_ncols` and `table_context`; `row_close` takes a shortcut when both objects are native; `tabular_row_tex` only takes its buffered path when `fields` is set; and `tabular_close` calls `dump_table` only for a native table. Each path also has a generic getattr fallback, so there are two implementations of everything. `hide_attribute_slots` and the `TypeGuard` pair exist only to support this.

I want one representation: the instance dict. Construction writes straight into it through `new_instance` when `builds_directly` allows, for example in `new_row`, in `row_enter` and in the `tabular_enter` fast path. The hot paths then read the dict through `direct_dict` and `PyDict_GetItemWithError`. I could keep the native fields and only improve how the dict is built from them on demand, but that keeps two sources of truth. A caller's `row.col = ...` would still have to be synced back, and that is the part that breaks today. Reading the dict directly is cheap enough and always current. `zero` becomes a module constant, so the direct Row build needs no fresh int.

The dict fast paths must fall back correctly. In `check_room` and `add_cell`, if a key is missing or holds something other than an exact int or list, I fall through to the getattr path. That way a deleted attribute raises the usual AttributeError and a custom numeric type still goes through the generic protocol. `PyDict_GetItemWithError` can fail, so I check `PyErr_Occurred()` before falling back. `add_cell` writes the new col back with `PyDict_SetItem` rather than a native setter. `row_close` and `tabular_row_tex` collapse to a single path that uses `instance_attr`, which is probably the helper that prefers the dict but respects class-level overrides. The buffered `all_str` join in `tabular_row_tex` no longer needs native fields, because it already checks that the body is a native buffer.

Users can still override behaviour in several places, and the code has to notice each one. `row_enter` uses our own `row_type` only when the module's `Tabular` is still ours and `builds_directly(tabular_type)` holds. Otherwise it asks `tabular_row_class()`, so a replaced `Tabular.Row` is honoured. `new_row` keeps its old fallback that checks `tp_new`/`tp_init` and otherwise calls the class. `tabular_close` must not call `dump_table` for a subclass that overrides `dump`, so it checks `calls_own(table, tabular_type, names.dump)`. In `tabular_enter` the direct build repeats `check_table` and the ncols count, so the same errors come out as through `init_table`.

Type setup changes with this. Row switches to `PW_INSTANCE_SLOTS`, `sizeof(Instance)` and `instance_flags`. Tabular takes its dict from its base but still has to list traverse, clear and dealloc itself, because a GC type spec must carry them. The `hide_attribute_slots` calls go away and the guards become `watch_instance_type`. The same conversion applies to Figure, SubFigure, LatexEnvironment and LatexDocument, so `native.h` can lose its users. Whether anything else still includes it needs a look.

Tests should pin these down. `vars()` of a table and of a row should show exactly the four attributes each. Setting `row.col` or `table.ncols` from Python should change when the too-many-columns error fires. Deleting `col` should give AttributeError, not a crash or a silent pass. A Tabular subclass with its own `dump`, and a replaced `Tabular.Row`, should both be used. The generated LaTeX for ordinary tables should come out identical.